The command-line tool writes folder names and other outside data to stdout and stderr exactly as it receives them. A name that holds an escape sequence can clear the screen or change the terminal. Control characters should show up as visible text, keeping newline and tab. This must hold for both normal output and error messages.

Right now `imprime` and `error` convert the line to UTF-8 and pass it straight to `fwrite`. A path or message that carries ESC, another C0 control, or a C1 code point from 0x7F to 0x9F reaches the terminal raw, and the terminal acts on it. These two functions are the shared outlet for every command, so I fix it there rather than at each caller. I filter the whole line, not just the pieces that come from outside. That costs nothing in legitimate messages, because we never mean to send control codes. Newline and tab pass through unchanged. Every other character below 0x20, plus 0x7F through 0x9F, becomes `\xHH` in lowercase hex padded to two digits. The check for a trailing newline still looks at the original line, which is fine because newline is never escaped.

I make the escaping function public and document it in the header, because tests and callers may want to compare against the escaped form. For the "byte" damage, the test puts "medio\x1b[2J" into a folder name and damages it. It then requires that the output of `verifica` has no raw ESC and shows the literal `medio\x1b[2J`. It also checks that `restaura` still fails cleanly.